The tanh body is meant to run on the portable two-lane type just as it does in the four-lane AVX2 and AVX-512 kernels and give the same bits. But the portable type lacks the per-lane clamp that body needs, so the portable warmth curve cannot share it. It should, so all kernels agree exactly.

The shared bodies in detail are templates over any vector of doubles offering +, -, *, / and powerOfTwoFromRounded, and the comment already says tanhBody also needs limit. Lanes has flushTogether and keptAbove but no clamp, so tanhBody instantiated on Lanes has nothing to call. The four-lane Quad probably already has one; it still needs a look so the two agree. I add a free inline limit over Lanes beside keptAbove, clamping each lane to [low, high]. It needs std::min, so the header gains <algorithm>.

The form matters for bit-identity. I write the lower bound as value > low ? value : low and not std::max, so NaN fails the comparison and becomes low, then min against high keeps it low. The Quad version must treat NaN and the endpoints the same way, or the portable kernel could diverge on edge inputs. Each lane stays independent. I also rewrap the detail comment and update the kernel comments in the other file to cover AVX-512. A test should compare the Lanes and four-lane tanh results bit for bit, including NaN, infinities and values exactly at the bounds.